The settings sheet switches the shared input devices on by itself while its keyboard or input page is showing, then switches them off again when it closes. That second step can leave the main window's devices dead after the sheet goes away. The sheet should stop managing device activation and leave it to its owner.

Right now `PollDevices`, on the keyboard and input pages, checks `input_->IsActive()`. If the devices are off, it calls `Activate()` and records that in `inputTaken_`. When `Run` tears the sheet down, it uses `std::exchange` on that flag and calls `Deactivate()`, unless the owner is `backend.GetActiveWindow()`. That check runs right after `DestroyWindow`, before activation has probably gone back to the owner. So the sheet can switch the devices off just as the main window is getting focus again. It also means two places toggle the same device state.

I could try to make the close-time check smarter, but any guess about who holds activation at that moment stays fragile. So I'm removing the sheet's activation logic entirely: the flag, the activate call, the deactivate call, and the `<utility>` include that only `std::exchange` needed. `PollDevices` will just call `Update()` and read the keyboard as it is. I still need to check that the devices are actually active while the sheet is up, or key capture on those pages will stop working. A test should open the sheet on the keyboard page, capture a key, close the sheet, and confirm the owner's input still responds.